Polygon and shape outlines can cost memory far beyond their number of points. A straight edge that is very tall stores a pixel run for every row it covers inside the area, so a few long edges on a tall area can need large allocations. Memory for an edge list should grow with the number of edges only, however tall the edges are, and the drawn result must stay exactly the same.

Today `EdgeList::addStraight` builds a `LineStepper` and, for every row from `rowLo` to `rowHi`, pushes a `Run` into the shared `runs_` vector. For steep lines it steps the midpoint error row by row. For x-major lines it uses `firstStepReaching` to find each row's run. `runAt` then indexes `runs_` through the edge's `runOffset`. So storage is proportional to the clipped height of every straight edge, and for tall areas that is the cost. The x-major branch is already closed form per row, and `LineStepper` has `minorAt`, so the steep case can also be computed directly. I will keep the `LineStepper` inside the `Edge` and let `runAt` work out the run for row y when it is asked. Then `runs_` and `runOffset` go away, and the line-stepper include moves into the header.

The risk is a difference between `minorAt(y - major0)` and the old incremental error stepping. They must agree on every row, including the first visible row when the line starts above the area (negative `yMin`) and rows near `rowHi`. Tests should compare runs for lines of both slopes in each direction, partly off the area, against the old stepped output. They should also check that a very tall polygon draws without growing memory. The per-row cost now moves into `runAt`. That seems acceptable because it is a few arithmetic steps.